Almost every test suite that needs a temporary working folder builds its own. Some use mkdtemp with a cleanup that ignores errors. Others build a name from the process id plus the test name or a counter, and call remove_all in a way that can throw. The sync-track tests keep a private class for this. The copies drift apart in naming, in failure handling and in cleanup. I want one shared way for tests to get a private folder that is reliably removed afterwards. The sync-track tests should use it without changing what they check.

The sync-track test file has its own TempDir class in the anonymous namespace. Its constructor fills a pattern under fs::temp_directory_path() ending in "sync_test_XXXXXX" and calls mkdtemp. On success it stores the result in a public path member, and on failure it leaves path empty. The destructor calls fs::remove_all with an ignored error_code. Copying is deleted. Both fixtures, SyncTrackFile and SyncDeviceTest, hold a TempDir named dir and reach into dir.path everywhere: to write fixture files, to name a missing track, to load the folder itself as a track, to build the device's base path, to delete a track file mid-test, and to pad out a long directory name.

The problem is repetition. The synth, image-tool, tracks-tool, sync-playback, capture, audio and demo tests each do the same job their own way. The audio tests have a near twin called ScratchDir. The capture and demo tests name folders from getpid() and call fs::remove_all without an error_code. I am moving all of them onto one shared helper, ScratchFolder, which takes a name prefix and exposes the folder through Path() and a / operator. This file is one of the users.

I could keep the local class and just rename it, but then the drift stays. The other fixtures give the folder a const fs::path& alias such as dir = scratch.Path(), so their bodies stay untouched. Here I keep the member named dir and make it the ScratchFolder itself, constructed as dir{"sync_test"}. Every dir.path then becomes dir.Path(). That is a mechanical rename, and it keeps the "sync_test" prefix so the folders look the same in the temp directory. The WriteFile helper and the fixtures' Write and WriteTrack helpers otherwise keep their shape.

Two edge cases matter. First, what happens when the folder cannot be created. The old class left path empty, and SyncDeviceTest::SetUp guards against that with ASSERT_FALSE before building base. I keep that assertion as dir.Path().empty(). The other fixtures now use the same check in their SetUp, so the helper probably signals failure with an empty path, and I should confirm that in its implementation. SyncTrackFile has no such guard, as before. Second, PathsLongerThanTheBufferAreMissingTracks derives a padding length from base and 259. That length depends on how long the temp folder's path is. If the helper builds names differently from mkdtemp's six-character suffix, the arithmetic changes. The ASSERT_LT(fixed.size() + nameLength, 259u) guard still stops the test cleanly rather than letting it build a bad path.

This file also still calls mkdtemp nowhere else, so the include that supplied it may no longer be needed here. That is worth a look, but leaving it in does no harm. The fs alias and the filesystem include are still used by WriteFile and the fixtures. The header comment about a fresh temporary directory per test, removed afterwards, stays true as long as the helper removes its folder when it is destroyed.

No new assertions belong in this file, because its tests already cover the behaviour that matters. Files are read from the folder, a missing file leaves the track untouched, a directory reads as no keys, and the device loads tracks lazily and by exact name. They must pass unchanged against the shared folder. If the helper gets tests of its own, they should pin down three things: a distinct folder per instance, removal of everything inside it on destruction, and an empty path when creation fails.